Loading a stock's daily bars and its dividend records is slower and less direct than it should be. Today every number from the DAILY and DIVIDEND queries is first turned into text and then parsed back into a float or an int. For up to 1200 bars per load, that is a lot of needless string work on the path that a repaint waits behind. Prices, volumes and dates should be read as numbers straight from the query. A failed query must still leave the chart and the dividend adjustment no worse off than they are now.

Right now `LoadStock` calls `db_->GetTable`, which steps the statement and stores every cell as text in a `TextTable`. Then, under `dataLock_`, `FillBars` parses each cell with a local `ParseFloat` wrapper around `text::ParseReal`, or with `text::ParseInt` for the date. It writes the values in reverse, because rows arrive newest first and the series run oldest first. `LoadDividends` goes through the same text round trip. Each number is formatted by SQLite and parsed again by us. That costs time and allocations, and it adds a second conversion that can't make the values any more exact.

The fix is to look at each row while the statement is still live. I'll add `Database::ForEachRow`, which takes the SQL, the bindings and a callback that gets the `Statement` for each row. It returns false when prepare, bind or a step fails. It holds `ConnectionLock` for the whole read, just as `GetTable` does, so no other thread's write lands between two rows. I considered having callers prepare and step statements themselves, but that would repeat the locking and error handling at every call site. `GetTable` stays for callers that really want text, such as the settings loader. I'll also add `Statement::ColumnName` so `GetTable` doesn't need to reach into `stmt_`. A shared `number_cells.h` will hold `CellAsFloat` and `CellAsInt`. I still need to check that they behave sensibly on NULL or text-typed cells, which the old parse path tolerated.

In `LoadStock`, the callback fills a local vector of a private `Bar` struct, reserved to `kMaxBars`, before `dataLock_` is taken. That keeps the paint-side wait limited to in-memory work. `FillBars` then takes that vector instead of a `TextTable`. That means a declaration change in the header, where `Bar` gets a forward declaration next to `FillBars`. The newest-first to oldest-first reversal stays in `FillBars`.

The new failure mode is partial reads. The callback may already have run for some rows before a step fails. In `LoadStock`, the bars are only local, and a false result returns before the lock is taken. The displayed series are untouched. In `LoadDividends` I'll clear the records on failure, so a half-read dividend list never partly adjusts prices. I'll document in the header that rows handed over before a failure stay handed over.

Tests should pin down a few things. Loading a stock must give oldest-first series whose open, high, low, close, volume and dates match the stored rows. An empty result must give empty series and still succeed. A failing query must make `LoadStock` return false and leave the earlier series intact, and must make `LoadDividends` return an empty vector. `GetTable` must still report the same column names and text cells as before.